Services that share an input folder each leave a presence file there for as long as they run, so a rule's folder holds service files even when no work is in progress. Another service's work should be recognised only from what exists while that work is in progress, such as its held work notes.

Today each service marks the folders it serves with a locked `.live` presence file. Recovery deletes a presence file when `OpenLocked` on it succeeds, because then no living service holds it. To drop presence files, a service has to read other services' held notes as the sign of their work. But `OpenLocked` takes the lock when it succeeds. Probing a note that way would briefly make this service its holder, which could mislead another service's recovery or claim test in that instant. So I am declaring a platform call next to `OpenLocked` that only asks whether a holder exists. On POSIX it opens the file read-only and non-blocking without following links, and queries with `F_OFD_GETLK`. The Windows side probably needs its own look.

The edge cases go into the declaration's comment. A file this user may not read counts as held, which is the cautious reading. A missing file, or anything but a regular file, counts as not held. Since each handle holds its own lock, the probe cannot tell this process's notes from another's. The notes code therefore has to keep a set of its own note names, filled in `Begin` and cleared in `End`. A test should pin down that a claim named by a held note is passed over with no record.